The fuzz check that writes each subnet to a file and reads it back only compares transitions and the number of places. A subnet file that attaches arcs to the wrong side, drops some, or gains extra ones still passes. The check also skips every line-format input with a carriage return followed by more text on its line, because rewritten place lines used to break braced names that such a CR cuts short. That case should now read back correctly. The fuzzer should cover those inputs again, and it should check that each subnet file holds exactly its subnet's arcs, by name and direction.

Today `NetReadsBack(text, s, index)` rejects a line-format input for two reasons. The first is a place name that is also a transition. The second is any '\r' in the text followed by a non-blank character before the line's '\n'. The second rule is the only reason this file uses `IsBlankChar`. `CheckReadBack` then compares sorted transition lists and the place count, so arcs are never looked at. A rewritten place line that loses an entry, or moves an entry across the arrow, goes unnoticed as long as the names still line up.

The CR exclusion exists because `RewritePlaceLine` joined tokens with spaces. A braced name that a CR closed early, with no "}" to end it, would swallow that space and whatever came after it. The rewriter now tests each piece that has no suffix with an open-brace check: it treats a leading "{" as open unless the name ends in an unescaped "}", which it decides by counting the backslashes before the last "}". After an open piece it writes '\r' in place of the space, as the input did. Once that holds, the exclusion only hides coverage, so I drop the text scan, the `text` parameter and the tokens include. The name/transition rule stays, because dropping lines can still turn a later declaration into a duplicate. A related hole is closed in the parser: a ':' with an empty label or "->" after it is now refused. Otherwise a subnet file would write ": " and read the next token back as the label. Such inputs probably stop at parsing and never reach subnet writing, but that needs a look.

For arcs I compare by name, not by index, because a subnet file renumbers its places and transitions. I walk each transition t and its arc slots `s.tx[t]` up to `s.tx[t + 1]`. A slot below `s.ty[t]` is taken as an input arc and the rest as outputs, which is how the store appears to lay them out. Each arc becomes a string: its direction, the place name, a separator, then the transition name. The separator is a NUL byte, on the assumption that names cannot contain one. That assumption needs checking against what the tokenizer allows from arbitrary bytes.

I collect these strings in a `std::set`, so repeated arcs count once. Weights and arc kinds are not compared; this check is about which arcs exist. A small template takes a predicate so one helper serves both sides. On the read-back side it accepts every transition. On the original side it accepts only transitions where `map.SubNet[t] == k`. The arc check runs after the existing transition comparison, so a mismatch there is reported first.

Edge cases I expect the fuzzer to reach now: several CRs on one place line, escaped "}" with odd and even backslash runs, a marking or label right after an open name, and an open name just before the arrow. These should hold in both grammars, since `WriteAndReadBack` runs each. The PNML path is untouched apart from reformatting the `reads_back` expression.

A unit test elsewhere should pin the exact rewritten lines in the wide grammar. It should cover labels, markings, weights, glued tokens and CR-cut braced names, and confirm that each side reads back to one place with just that side's arcs. The fuzzer then checks the same property on arbitrary input, including files that were skipped until now.